While "Create deals" runs, the window barely responds. The search, the hand facts and the database writes all run on the window's thread. The event loop only gets a turn every few hundred tries or between boards, so a hard set of hand definitions leaves the window sluggish and slow to see Escape or the close box. Dealing also waits on every insert.

I want the window to stay responsive for the whole run, with the storing not holding up the dealing. What the project keeps must stay the same: a completed run stores everything, a stop keeps the boards made so far, and a stop or failure before the first board keeps the former boards.

Today `dealAllBoards` does everything in one loop on the caller's thread. `newCardsDealt` calls `DealUntilMatch` in slices of `TriesPerTurn` (500) tries. After each full slice it calls `turnEscaped`, and it asks the million-tries question inline through the port. Once a deal matches, it writes the PBN and the hand facts into the one board record and calls `InsertBoard`. Between boards the loop turns the event loop when `MillisecondsPerTurn` has passed. So the window only moves at those points. When boards come quickly, the inserts and hand facts take time away from the search.

I want to split the run across two threads. The dealer runs on a thread of its own and only searches, fills a record and publishes it. The caller's thread stores the records through an appender, asks the questions and turns the event loop. Between the two sits a bounded hand-off of board records, sized by a new `QueueCapacity` that is clamped to at least 1 so the dealer blocks rather than racing ahead. The dealer cannot talk to the port itself, so the million-tries question travels across the hand-off. The storing side asks it and hands back the answer, and a No ends the run as before. The dealer no longer checks Escape. It checks a stop request every `TriesPerStopCheck` tries. The storing side waits on the hand-off with a timeout, so the event loop turns at least every `MillisecondsPerTurn`. I lower that to 50 ms now that a turn costs the dealer nothing.

Shared state is the main hazard. The window may read the engine state and change the adjustments while the dealer works. So the dealer gets a copy of the engine state for the run, and I copy the adjustments before the thread starts. When the run ends, the dealt seats and the seed are copied back into the real state and the dealer is pointed at it again. `TDealer` has to hold its state by pointer so it can be switched. Both moves belong in RAII guards. That way an exception on either side still restores the state, asks the thread to stop and joins it before the hand-off and its records go away. A run must never return while its dealing thread is alive.

I also considered keeping one thread and just turning the event loop more often. That still blocks the window during each slice and never overlaps the inserts with the search, so I rejected it.

Several edge cases shape the ending. After Escape or a No, I join the dealer and then store whatever records are already filled, because boards made before the stop are kept. `End` becomes Stopped whenever fewer boards than asked were stored, which also covers Escape coming through the close box. If the dealer threw, it finishes the hand-off with the exception. The storing side sees that the run is finished, and after the join the exception is rethrown on the caller's thread. The appender then probably rolls back like the old batch did. With zero boards the appender is cancelled and the old boards are kept. The sequence id is set on the dealing thread, and sortable holdings are now computed there as well.

Tests have to change with this. The old counts of `processEventsCalls` per 500 tries no longer hold. One test should pin that the dealer still asks `DealUntilMatch` for 500-try slices. Another should hold a search until the event loop has turned a few times and expect the run to complete anyway. A third should charge clock time to each stored board and expect a turn at least every 50 ms. Escape and No should still keep the boards made, and a failure before the first board should still keep the former boards. The test ports need atomic counters, because the other thread may read them.